The DAS kernel benchmark still measures a thread pool of its own in the algorithm code, while the delay-and-sum code and the frame workspace are moving to the shared pool in the infrastructure library. Once that pool is the one the kernel accepts, the benchmark no longer builds and its pool figures stop describing what production uses. It should measure the kernel on the shared pool. The lookup of each result by name, trying the median entry first and then the plain name, is also copied into every benchmark main. The reporter should provide it once, so each benchmark does not keep its own copy.

Today `KernelOnPool` constructs an `Xalgo::WorkerPool` from the algorithm-side header and passes it to `DasTableKernel`. That kernel's pool parameter becomes `Korvat::Infra::WorkerPool*`, declared forward in the DAS header, and the kernel now calls `run` with a `std::size_t` index. So the benchmark has to include the infrastructure header and construct that type. A local alias or a wrapper would keep two pools alive, and removing the duplicate is the whole point. The default-constructed pool stays as it is, but I should check what the constructor's default thread count is. The new `run` goes fully serial when `limit_` is 1, and the speed-up lines for `KernelOnPool` would then quietly show about 1.0.

The shared pool also behaves differently in a way that touches timing. It no longer starts threads in its constructor; `run` starts them as needed, up to `min(count, limit_)` in total counting the caller, or `count` when the limit is 0. So the first timed iteration at each worker count probably pays for creating the threads, and a run with more workers than before starts more threads. That cost is paid once per benchmark instance and should average out over many iterations, but it is worth keeping in mind if the smaller worker counts look odd. Exceptions from the body are now collected and rethrown even on the serial path, which the benchmark body does not rely on.

The `time` lambda in `main` looks up `name + "_median"` first, falls back to the bare name, and returns 0.0 when neither exists. Every caller treats 0 as "skip the printout". Another benchmark main carries the same lambda, so I fold it into the reporter as a member and call that instead. The member has to keep exactly these semantics, above all returning 0 when the name is absent, or the guards around the ratio lines break.

To check the change, the benchmark should build against the new header and `DasTableKernel` signature. It should still print the one-worker rate against the reference, the speed-up lines for both `Kernel` and `KernelOnPool`, and the triad comparison. For the pool variant, the image it computes should match the single-worker one, since the kernel keeps voxel order whatever the count.